When a project file is saved by a program without a window, such as the command line, the stored [Arrange] section (screen size, main window position and size, file manager and status bar visibility) is not kept as it was; it ends up as zeros. Loading a project and saving it again should leave its stored window layout unchanged, so opening it in the windowed program later restores the user's layout.

At the moment TProjectFile only writes [Arrange] from the layout passed to SetArrange, and that pointer is const, so the layout is only ever read out on save. It never takes in what the file already holds. A caller with no window passes an empty layout, and the save writes that out, which replaces the stored values with zeros. The fix is to make the layout in-out. SetArrange takes a non-const pointer, and while LoadConfig runs I read [Arrange] into it before the early return for a failed load or a missing video. That way the layout is kept even when nothing else in [Config] is applied. The read only happens when a layout is set and the section exists, and each entry falls back to the current value. Screen and MainWnd are comma lists that must parse to exactly 2 and 4 integers, or they are left alone. ShowFileman and ShowStatus are read as bools.

The round-trip test's helper takes a const layout, so it copies it into a local before handing it over. I'll add a case that uses an empty, default layout and check that the saved form comes back byte for byte. That pins down that the stored layout is read and written back, not replaced by zeros.